When a PNG texture's first upload runs out of memory, for example while building a mipmap chain or the alpha block, the decoded pixels are kept, but the image probably keeps its texture name too. A later bind then treats the texture as made and never tries again, so the image is stuck with an empty texture even after memory is available. A failed allocation during upload should leave the image as if it had never been bound: no texture name, pixels still held. The next bind should then build the full texture normally, with no GL error left behind.

Today upload_texture is documented to return false when it ends without an image, and in that case the decoded pixels stay held. That covers decoding that gives up. An upload that fails on a malloc is different. The texture name has probably already been generated and bound by then, and nothing in the comment says it is released. I expect the name survives, and I need to check bind_texture for this. If it does, bind_texture probably sees a nonzero texture_name() and skips the upload from then on. The pixels it kept are never used, and the texture stays empty for the life of the image.

The fix I want is narrow. When memory runs out inside upload_texture, give the texture name back (delete_texture already exists for that) and keep the pixels, so the image is exactly as it was before the bind. I prefer this to retrying inside the same call or falling back to a single level. A fallback would quietly change the mipmap mode the caller asked for. Returning to the unbound state reuses the path the first bind already takes, so the retry adds no new logic. The upload_texture comment in the header needs to say this, so the next reader knows why the name goes away.

The test has to hit each allocation that can fail in the upload itself. For a 4x2 RGB image, the mipmap work block is 2 x 1 x components + 4 bytes. That is 10 bytes for RGB in both the box chain and the upper-left chain, and 12 bytes once the alpha formula adds a fourth component. The single-level alpha block is 4 x 2 x 4 = 32 bytes. Each case fails only the allocation of that size, using a failing-malloc helper, and the test is skipped when malloc does not pass through the wrapper. The failing allocator lives only in a scope around the first bind, so the second bind runs with normal memory.

After the failing bind the test expects texture_name() to be 0 and get_pixels() to be non-null. After the second bind it expects a texture name, the pixels released, and each level read back at width 4 >> level with a first byte of 200. It also expects nothing at the level just past the chain: 3 levels for the mipmap cases and 1 for the single-level alpha case. Finally it checks glGetError, so a half-made texture does not leave an error on the context.